On Linux the setup program mishandles directory paths that contain letters outside ASCII. When the sysop types a path such as one containing "Zürich", the keyboard delivers code page 437 bytes. Those bytes are stored and looked up as they are, so the directory the disk names in UTF-8 is never found. Going the other way, paths the system supplies in UTF-8 show up on the CP437 screen as garbage in the configuration menu and in the install refusal and announcement messages. Typed paths should find the real directory, and every path on screen should show its proper glyphs.

Today `ask_host_dir` takes the raw result of `setup_read_line` and appends a `DIR_SEPARATOR` if needed. It then resolves the text against `st.current_dir` with `absolute_dir` and stores it in `host_dir`. The keyboard side speaks code page 437, so "ü" arrives as the single byte 0x81. Linux names that directory with the UTF-8 pair C3 BC, so the two never match. `st.current_dir` itself comes from the system already in UTF-8, so a relative answer like "../Zürich" joins CP437 text onto a UTF-8 base, giving a mixed string. The display has the opposite problem. `show_config_menu` writes `c.host_dir` and `st.program_dir` straight into `setup_write_coded`, and the CP437 screen draws each UTF-8 byte as its own glyph.

The root cause is that the program never decides which encoding a path is held in. I will make UTF-8 the stored form, because that is what the file system, `current_dir` and the saved config want. I will convert only at the two edges. Typed text goes from CP437 to UTF-8 before anything else touches it, so `absolute_dir`, the existence checks and the saved GLOMBERY.CFG all see the disk's own names. Converting at the screen instead, and keeping CP437 inside, would fail with relative paths against a UTF-8 `current_dir`. It would also make `file_exists` wrong everywhere.

For the input side I need a small helper that keeps bytes below 0x80 as they are and sends higher bytes through `platform::cp437_utf8`. That mapping probably already exists in the Linux terminal code, so I will pull in its header rather than write a new table. For output I will add `path_for_screen` and expose it, because the install code also shows paths. It decodes UTF-8 one sequence at a time: it works out the length from the lead byte, checks every continuation byte, builds the code point, and maps it with `platform::cp437_from_unicode`.

Edge cases matter here. A stray continuation byte, a truncated sequence, a code point with no CP437 glyph, or a mapping that lands on a control value below 0x20 or on 0x7F must all print as "?". That keeps the output from emitting raw control bytes or throwing the terminal off. On a bad sequence I advance by one byte so decoding resynchronises. Plain ASCII passes through unchanged, so Windows-style paths like C:\Internet\Velm\ look exactly as before.

Other code has to follow. `ready_to_install` puts `host` into two refusal messages, and `write_announcement` prints the news path when the file is missing. All three should go through `path_for_screen`. The header needs a declaration with a comment saying the argument is UTF-8. I should still look for any other place that prints a path or reads one from the keyboard.

Tests should pin down three things. A typed absolute path containing 0x81 must store the UTF-8 form. A relative path typed under a UTF-8 `current_dir` must resolve to a clean UTF-8 directory. Saving must write UTF-8 into GLOMBERY.CFG. On screen, the menu and the install refusal must show "ö" as the CP437 byte 0x94, and an ASCII-only IGM path must show unchanged.